lidar-export has two problems with captures. It reads the whole capture even after the requested frames are written, so a damaged or cut tail can fail an export that already has what it needs. It also opens the output before checking that the capture holds any data packets, so an ARP-only or non-capture file wipes an existing output. I want the export to stop once the wanted frames are written, and to leave existing output untouched when there is nothing to export.

Today CaptureExport::run first builds a full CaptureFile index, with an "indexing" progress line. It then opens the output through file_.open. Only after that does it loop over capturePacketCount() with CapturePacketReader. The indexing pass touches every record, so a cut near the end is found even when --frames 2 only needs the start. The output is also created or truncated before we know there is a single data packet. I plan to replace this with a single streaming pass over ReadOnlyFile using CapturePacketStream. The visitor returns false once file_.complete() or a failure is set, which ends the walk early. The output opens lazily, on the first data packet.

Edge cases: a file with no data packets must return a one-line "no data packet" error and leave the old output untouched. A capture shortened behind the reader should still report where it was cut. Open failures need the capture path prefixed. I'll add two tests. One cuts 100 bytes off the end and asks for 2 frames; it should exit 0 with exactly frames 0–1. The other exports an ARP-only capture to a pre-existing output and checks that the output is unchanged after the error.